Batch deletes and downloads run every file over one connection, one after another, so large batches are slow. They should be spread over several connections. When the server goes away, the user should still get a single "reconnect failed" notice for the whole batch, not one per connection.

Today each BatchRetries owns its BatchRetryState by value and keeps a plain goneShown_ flag. run() hands &state_ to the retry hooks. Once state_.serverGone is set, it shows showReconnectFailed a single time for that object. If a batch is split over several connections, each with its own BatchRetries, every one would decide on its own that the server is gone, and each would show the failure notice. So the state has to be shareable. I'll let the constructor take an optional pointer to a BatchRetryState. When none is given, state_ points at the object's own ownState_, so a single-connection caller behaves as before.

Several threads now read and set the "shown" mark. A plain bool check followed by a set would race, so the flag moves into the state and is set with an atomic exchange: whichever run() flips it first shows the notice. That assumes goneShown is an atomic in BatchRetryState, and that header needs a look. Callers also need the session handle for progress, so I'll expose sessionHandle(). A test should run two BatchRetries on one shared state with the server gone and check that the notice appears exactly once.